Writing a large output such as the RSS feed builds the whole text in memory first and only then replaces the file. Big outputs should instead stream to disk as they are built. Peak memory should stay small, and the old file must still stay whole until the new text is complete.

Today WriteFileAtomically takes the finished content as one std::string. It opens a ReplacementFile for the resolved target, writes it, and commits with the requested durability. Any caller with a large output therefore has to compose everything in memory first. The RSS writer is one such caller: it builds escaped copies of each value through XmlText and CData and concatenates them. I want a writer that hands out a sink instead. I'll add a ChunkedText bound to a ReplacementFile, whose Flush writes the held buffer and clears it. Clearing keeps the buffer's capacity, so each chunk reuses the same pages. WriteFileInChunks follows the same steps as WriteFileAtomically: resolve the target, refuse on a target error, reuse the existing mode or NewFileMode, then bail out if the file reports an error.

After that it passes the sink to compose. If compose returns an error, that error goes straight back and nothing is committed, so the old file stays untouched. Once a write fails, Flush sticks at false and stops writing. The final flush reports file.error(). I'm keeping a default-constructed, memory-only ChunkedText, which never flushes, so the same composing code can still build a string when no file is involved. The header needs functional and string_view, and the feed code gets rewritten to append into the sink. Tests should check three things: a compose error leaves the old file intact, a write failure surfaces the file's error, and text larger than one chunk arrives byte-identical.